When a trade run is shown on the map, the app leaves for the main menu and opens the old universe map. Instead, the run should come up at once on the star map, in front with the focus and with each hop's profit. The trade runs window should stay beside it. The universe map should still draw the run whenever it is opened.

Today `places.showRun` closes every window except the one beside it and clicks Alpha's "Map" button. It then hands the run to `Mapper` and raises and activates it. The test therefore checks that `map.isVisible()` and that its run overlay is visible. I want the star map to be where the run shows. `Mapper` still gets the run, so its overlay is ready when it is opened, but it no longer comes forward. So the test should stop requiring the universe map on screen. It should check instead that `form<StarMap>()` is visible and holds the same stops as `map.run()`. For the overlay, `isVisibleTo(&map)` is the right check, since the map window itself may be hidden.

Profits come from the `TradeRuns` window beside the map, when it has a shown run. In any other case the list stays empty. `clearRun` has to clear both maps. The test still needs to pin down that the runs window stays visible beside the map. It should also check that the stops match the hops, with one more stop than hops.